In XOR write mode, a line followed by lineto or linerel calls that continue from its end point draws the shared joints wrong. Each segment XORs its endpoint pixels again, so every joint, and the point where a closed figure returns to its start, is toggled twice and vanishes. The result should match what drawpoly produces for the same points, with each joint painted once.

Today line draws its two points through tracaSegmentos, then calls moveto and refreshes. lineto is only line from the current position. Every segment is therefore drawn on its own. In copy mode that does no harm, but in XOR mode the pixel where two segments meet gets inverted twice and disappears. The same happens where a closed chain comes back to its first point. drawpoly avoids this because it paints the whole polyline as one coverage.

To fix it, I keep a small chain state in the class. It holds the page the chain is drawn on, the spans of the chain's first segment, and the spans of the previous segment. line resets the chain and draws the first segment. lineto continues the chain, and linerel probably goes through lineto, which I still need to check. Each segment is rasterized into a Cobertura and clipped. In XOR mode, when the chain continues on the same active page, I subtract the previous segment's spans and then the first segment's spans before painting. Subtracting the first segment makes the closing joint come out right.

The page check handles a change of active page between segments. Anything else that sets the current position, such as moveto, has to end the chain by resetting it to pagina -1. I need to review which calls do that.

graphKeyPressed now asks the key queue through haTecla instead of reading keyState. That matches the queue the machine now fills.

Tests should check that an XOR triangle built with line plus two lineto calls back to the start gives the same pixels as drawpoly. They should also check that a moveto between segments breaks the chain.